The engine benchmarks each rebuild the same wiring by hand. They set up an ActiveProfile with the German profile, a fake translator, fake message boxes, an idle loop, fake help and a fake confirmation, and build the Engine from all of them. Each also clears the confirmation's recorded questions at the start of every iteration. That copy is now in the DDE round-trip benchmark and the find-and-confirm benchmark, so it drifts whenever the Engine constructor or the fakes change. I want one shared setup that both benchmarks use, so the benchmark files only describe what they measure.

Right now FindAndConfirmRoundTrip builds an ActiveProfile and calls MakeGermanProfile on its settings. It then makes FakeTranslator, FakeMessageBoxes, IdleLoop, FakeHelp and FakeConfirmation locals and hands all six to the Engine constructor. Later it passes the same profile and help to MacroServices for the MacroInterpreter. At the top of each timed iteration it empties confirmation.asked, askFlags and calls one at a time. FindAndConfirmEveryChange repeats that construction and that clearing almost word for word. The duplication is the whole problem: any new Engine dependency or new recorded field on FakeConfirmation has to be fixed in two places, and missing one clear would quietly skew results.

I'll move this into a small shared rig type in its own header. It owns the profile, the fakes, the loop and the engine, and exposes profile, help and engine as members, because the DDE benchmark still needs profile and help for MacroServices. It also gets one method that forgets every recorded question. Each benchmark binds a local Engine& to rig.engine so the rest of its body stays as it is. I'm not using a benchmark fixture class: the two benchmarks set up very different surroundings, one with a DDE server, interpreter and more fakes, the other with a handle and a list of paragraphs. A plain composable object fits both.

Member order in the rig matters. The engine holds references to the other members, so it has to be declared last, so that it is built after its dependencies and destroyed before them. Once the two benchmarks stop spelling these types out, their includes for engine, german_profile, the fakes and idle_message_loop can go. The new header has to pull them in instead. The build target for the benchmarks probably needs the new header listed, which I still need to check. To verify, I'll confirm that both benchmarks still compile and run with the same work per iteration, and that the clearing method empties all three confirmation records.